The main window is only exercised against plain http today: a station directory over http, and stations that stream directly or through a simple playlist. Real servers now use https, redirect a station's address once or more, and serve M3U playlists, and nothing confirms that the window copes with these. I want each of those to list and play end to end, through both directory kinds. When a certificate is not trusted, the user should get one clear message naming the host and the reason, and the station's server should not be contacted.

The existing window test starts the station simulator on plain ports, points the program at its JSON directory, searches, double-clicks rows and checks clicks, the user agent and the playing status. At the end it sets DirectoryProvider back to Classic and saves. Everything it touches is http, so https, redirects and M3U playlists have no coverage at the level the user actually sees. I am adding one more slot, playsSecureRedirectedAndM3uStations, that reuses the same fixture, doubleClickRow and playRow, so the new cases run through the real window.

The hard part is trust. The program trusts only the system's authorities, and the simulator's certificate is a test one, so a real run must refuse it. I do not want the product to skip certificate checks just so a test passes. The test should first confirm the refusal as a user sees it, then make only its own process trust the test authority. In initTestCase I keep QSslConfiguration::defaultConfiguration() in m_systemOnly and restore it at the end, so trusting the test authority does not reach other tests. The refusal text is fixed in one place: "The certificate of 127.0.0.1 is not accepted:" followed by the self-signed-root reason. Against the secure directory the caption should read " Error loading stations. " plus that text, with no rows.

The refused station needs a case of its own. The plain directory lists the https station, and a double click on it should produce exactly that message once. I check that by collecting AppModel::message into a list and comparing it with a single-item list, and I check the status does not read "Status: Playing stream" once the message has come. The message is meant to be said once and nothing asked of the station's server. The list comparison pins the count; nothing in this test checks whether the server got a request.

Once the test authority is trusted, the secure directory should report " 24 stations found.", and the secure, redirected and M3U stations should each count one click, play bytes and leave no messages. The HLS station at rank 1 is left out of the grid, so a rank above HlsRank sits one row lower. For the M3U station, connection().servers() should equal the playlist's addresses. For the other two it should be the JSON stream address alone, which for the redirected one probably means the address before the redirects are followed. Last, the Classic directory served over TLS should play its first row too, proving the playlist fetch goes over TLS as well.

The simulator and its helpers need work to match this. They need a secure directory port, the ranks SecureRank, RedirectedRank and M3uRank, jsonKind, jsonStreamAddress and playlistAddresses, plus a small helper that trusts the test authority. The program needs to produce that certificate message for both the directory and the stream, and to give up rather than retry. I still need to check where that text is built. ReqTimeOut goes down to 5 so a failing case ends quickly, and the searches wait up to 15 seconds for a caption that ends in "stations found." or contains "Error".

I switch directories with KESTRUNE_DIRECTORY_URL between fresh windows, so each window reads the value when it is built. The test ends with Classic saved, the same state the earlier test leaves behind, so test order does not matter.